The tool's numeric operands and options are checked unevenly. Some have no range check, some use ad hoc ones, and the help text states ranges by hand, if at all. Every number should be read as plain decimal, limited to the range the library parameter accepts, and shown as "MIN..MAX" in the help. A refusal should name that range, so that out-of-range values never reach the library.

Each command now calls add_option directly. YEAR promises "-32768..32767" only in its description. CODE for now uses CLI::Range(0, 8), and --width is a std::size_t checked with CLI::PositiveNumber. The lock CODE and --slot, PACKED, DAYNUMBER and DAYS get no explicit range at all, so how overflow or odd spellings are treated is left to CLI11's conversion. A leading zero might even be taken as octal, which I need to confirm against the CLI11 version we use. I want one validator, whole_number(min, max), that parses decimal only. It should show "MIN..MAX" in the help and refuse with messages like "--width: -1 is not in 1..2147483647". I also want a templated add_number that takes its default bounds from std::numeric_limits<T>.

The bounds are long long, so a static_assert limits T to integral types no wider than 32 bits. That keeps every value range exactly representable. --width becomes int32_t with 1..INT32_MAX and is cast to std::size_t where print_tokens takes it. Help strings drop their hand-written ranges, except MONTH, which keeps "1..12 in a date that exists". Tests should pin down the exact refusal texts, that "08" is accepted as 8, that each end of a range is accepted and one past it refused, and the help output.